The main window always draws and computes against one fixed Earth: a radius of 3618 km is built into the drawing of the globe, the great circle of the orbit plane and the test for whether the Earth hides part of the arc. The "Outils" menu should offer a "Modèle de la Terre" choice that changes the Earth the window uses and redraws everything with it. The choice should travel with saved window states, scene snapshots and written lessons, so that restoring one brings back the same Earth, and a redraw that fails should leave the previous Earth in place.

Today every redraw path in the main window calls rafraichissement_vue() or rafraichissement_complet() with no arguments. Further down, tracer_terre, tracer_grand_cercle, surface_terre and terre_cache reach for the global rayon_terre. The comments speak of "3618 u" and "the circle of radius 3618 km". The window holds no idea of which Earth it shows, so there is nothing a menu could change. The cause is simply that the Earth is a program-wide constant and not part of the window's state.

I plan to keep a member on the window, terre_active_, of type modele_terre, starting from terre_du_programme. The header comment ties it to the "Outils" > "Modèle de la Terre" entry. The drawing functions then take the model, or its radius, as a parameter instead of reading the global. A different option would be to make the global mutable and write into it when the user picks a model. That is simpler at first, but it breaks the snapshots: scene() and etat() capture window state, restituer_etat and ecrire_lecon replay it, and a hidden global would slip out of those records. Passing terre_active_ to every rafraichissement_vue and rafraichissement_complet call keeps the dependency explicit. The lambdas in vue_initiale and redessiner_vue capture nothing today, so they now have to capture this to read the member.

The new command commande::changer_modele gets its own overload in the execution visitor and its own method. I want it to follow changer_zoom. It announces the step through annonceur_.commencer only when the name is not empty and evenements_.profondeur() is 0, so nested executions are not announced twice. It records the old model, sets the new one, and runs a full redraw. If that redraw throws, it puts the old model back and rethrows, so a model that cannot be drawn does not stay active behind an error message. It returns whether the body completed, like afficher does.

For persistence I add modele to instantane_scene and etat_fenetre and set it in scene() and etat(). restituer_etat has to assign terre_active_ inside remettre() before its redraw, otherwise the restored picture would use the model from before the restore. ecrire_lecon sets it from l.modele next to temps_mission_. The window also has to expose modele_de_la_terre() through its interface, so other code can ask which Earth is active. The event handlers in the other source file, such as Form_Activate, the zoom buttons, the scroll bars and the option buttons, all need the same argument. The drawing file needs tracer_terre to take the model and use its local radius. tracer_conique has to forward the model to terre_cache. The structures that gain the modele field, the command type, and terre_cache's new signature still need checking in their own headers.

Among the edge cases, redessiner_tout's fallback redraw, the one for a record whose arc cannot be drawn, must also use the active model. If it used a default, a failed arc would quietly switch Earths. A state saved before the field existed will probably default to terre_du_programme, and that is worth confirming.

Tests should check several things. Changing the model changes the drawn outline radius and the hidden or visible dashing of the conic. A failing redraw leaves terre_active_ unchanged. etat() followed by restituer_etat round-trips the model. A lesson's model is applied before its drawing. The announcement fires only at depth 0 with a non-empty name.